The sale order's due amount (sub total plus freight plus the tax rate percent of the sub total) is worked out with its own hand-rolled 128-bit arithmetic and rounding. That duplicates what the money type already does for percentages. The due amount should come from the shared money rounding, so every figure rounds the same way: exactly, once, to the cent, halves away from zero.

Today DueAmount scales the sub total and freight by 100 times kScale. It adds rate units times sub total units in __int128 and then divides by a per-cent factor, rounding halves away from zero by hand. The result is the same idea as Money::PercentOf, but PercentOf only rounds to ten-thousandths and knows no addend. If I used PercentOf and then added freight and rounded to cents, the result would be rounded twice. A tax of 0.0049995 would become 0.005 and then 0.01 instead of 0. So I widen PercentOf: it takes a rounding step (ten-thousandths or cents) and a plain amount to add before the single rounding. All of that goes through one 128-bit RoundedQuotient, which DivideRoundingHalfAway and MultipliedBy also use.

DueAmount then becomes subTotal.PercentOf(taxRate, Cents, subTotal + freight). The overload without the addend keeps current callers unchanged. Tests should pin the round-once case, negatives, halves away from zero, a nonzero addend, and a large amount with no overflow.